Passing `--json` to a command that has no JSON output, such as `connect`, should not be quietly accepted. The program should refuse it as a usage error, with exit code 2, nothing on stdout, and a message on stderr naming the command. Scripts expecting JSON then fail clearly.

Today `--json` probably works as a global switch that only some commands honour. For the rest, such as `connect`, it is likely ignored: the command runs and prints plain text where the caller asked for JSON. A script that parses stdout then gets text it cannot parse, or it acts on a device it never meant to touch. The flag is accepted everywhere, but only some commands know what to do with it, so I want the mismatch caught at dispatch. I don't want each command checking for itself. One check, made before the command's handler runs, means no command can forget it. It also means nothing reaches stdout and no link is opened.

The failure should look like other usage errors: exit code 2, and stderr reading "--json: connect has no JSON output". Commands that do emit JSON, like the dive listing and show paths already tested here, must keep working. The new test runs `--json connect` on the simulated link and pins three things: the exit code, an empty stdout, and that message on stderr.